When the settings file can't be saved, the status bar shows the warning only in English, even when the window is in Japanese. The message should follow the window's language like the menus do. The path should stay as it is, while the English text stays unchanged.

Today the CQtProfile constructor builds problem_ by joining the literal "Settings are not saved: ", the path and the words from SettingsPathProblem into one English string. InitInstance puts that string into the status bar. Because the sentence is assembled before any translation happens, there is no single text to look up. Translating the finished string would fail, since the path varies on every machine.

My plan is to keep the pieces. I store the reason on its own and use a format with %1 for the path and %2 for the reason. The constructor still fills that format with fromLatin1, so English callers of Problem() get the same sentence as before. A new TranslatedProblem() passes the format and the reason through UiText separately and fills in the path untranslated. InitInstance then shows TranslatedProblem(). The reason strings, such as "is a folder", need their own translation entries. A test should check that the English status-bar text is exactly "Settings are not saved: <path> is a folder." It should also check that the Japanese build keeps the path and its placeholders.